The disassembly scroll-up benchmark builds its test program with its own inline gcc command and status check. Other benchmarks probably need the same step. I want that compile step shared so every benchmark builds programs the same way and reports a failed build the same way.

Right now BM_DisassemblyScrollUpLateInALongFunction builds the source with pelix::test::runCommand running "gcc -g -O0 -o ...". It then checks the status that runCommand writes through its pointer argument, together with InitGdbEngine(). If either fails, the benchmark is skipped with "cannot compile the program or start gdb". That logic is local to this file. Any other benchmark that compiles a program would copy the command, the flags and the status handling, and the copies could drift apart. The tests are going the same way, folding their repeated EvaluateExpression and strtoull address lookups into an addressOf helper.

I'll move compilation into a helper in bench/raw_gdb.h. It will be pelix::bench::compileProgram(source, programPath), which returns a bool. It must keep the -g -O0 flags, because the benchmark depends on debug info and a long, unoptimised function. It must also report any nonzero exit status as failure. The call site then keeps its existing short-circuit with InitGdbEngine(), so the skip path and its message stay exactly as they are.